Loading a worksheet's XML accepts some structures it cannot write back into correctly: a row nested inside another row, a cell outside any row, a second or nested sheetData, or more than one dimension element. Such a sheet loads as if it were fine, and saving it after writing cells can splice the new XML into the wrong place or read past the text. Sheets with these forms should fail to load. Saving should write nothing rather than a corrupted part when the remembered positions no longer fit the text. Otherwise a malformed input quietly turns into a damaged file.

Today `Worksheet::load` strips a UTF-8 BOM, checks that the bytes are valid UTF-8, and then walks the part with a QXmlStreamReader. While it walks, it records the places it will later splice into: `m_sheetDataTagEnd`, `m_dimensionTagEnd`, and the cell and row positions. Every failure point has to call `clear()` before returning false, and the success path sets `m_loaded`. `saveXml` decodes `m_xml` to a QString and finds each tag's start with `lastIndexOf(u'<', tagEnd - 1)`, trusting that every recorded end offset really sits just past a tag.

The reader is lenient about structure, and that is the problem. A `c` met outside a row is skipped by the `inRow` condition. A `row` inside an open row starts a new row over the old one. A second top-level `sheetData` overwrites `m_sheetDataTagEnd` and `m_prefix`. A second `dimension` overwrites the first. In each case the recorded offsets describe a structure other than the one a writer would assume, so edits land in the wrong element. I can't prove that every bad offset comes from these cases, which is why I also want a check at save time. `tagStart` itself has no guard: a `tagEnd` of 0 passes -1 to `lastIndexOf`, which does not search backward from the intended tag. An offset past the end of the text has no meaning at all.

I will reject these forms while parsing. A `row` while `inRow` fails. A `c` outside a row fails. A `sheetData` inside sheetData fails, and so does a second one once `m_sheetDataTagEnd` is already set. For `dimension` I will keep only the first occurrence instead of failing. Refusing a sheet just because of a duplicate dimension seems harsh, and the first one is where Excel puts it. Silently skipping a stray `c` would keep the load working, but it would drop content and leave writes ambiguous. Failing is more honest here.

With more early exits, scattering `clear(); return false;` through the loop invites a missed path. I will move the body into a private `parse(sharedStrings, styles, date1904)` that just returns a bool, and leave the clean-up in one place: `load` calls `clear()` on failure and sets `m_loaded` only on success. The UTF-8 check moves into `parse` as well. The final condition becomes `!reader.hasError() && m_sheetDataEnd >= 0`. The header needs the new private declaration.

For saving, `tagStart` should verify that the offset is greater than 0, no larger than `text.size()`, and that the character before it is `>`. Returning early from inside the lambda is awkward because edits are being collected, so I will set a flag and return 0. After building the edits and before sorting them, `saveXml` returns an empty QByteArray if the flag is set. Callers of `saveXml` still need a look, to confirm that an empty result is treated as failure and not written out as an empty part.

Tests should pin down that loading fails for a row inside a row, a cell directly under sheetData, two sibling sheetData elements, and a sheetData nested in another. A sheet with two `dimension` elements should load, and the first one should be the one that gets updated on save. Valid sheets, including prefixed ones and ones with a BOM, should still load and round-trip byte for byte when nothing is written. The fuzz target that splices written cells back into the XML probably exercises the offset guard better than hand-written cases can.